The colour-flash callbacks for colour events, app brightness, ISO changes and ISO fetch can only be reached as static functions that take an opaque user pointer. I want to drive them directly on a controller instance, with exactly the same results, so they are easier to test. I also want a small trace aid that prints a frame's leading bytes as hex.

Today the controller exposes onReflectionColorEvent, onReflectionGetAppBrightness, onReflectionISOChanged and onReflectionFetchISO as statics whose first argument is a void* user. onReflectionFetchISO ignores it and zeroes all three outputs. I want member functions that answer as these callbacks do. Copying their bodies would let the two paths drift apart, so each member simply forwards to its static with this as the user pointer. Nothing needs to call them yet.

The fingerprint helper returns an empty string for null data. Otherwise it takes min(width × height × 3 / 2, 64) bytes, doing the product in int64_t so large frames cannot overflow int. A zero or negative size gives a non-positive count, and the loop then writes nothing. Each byte is formatted as "%02x " into a four-char buffer, which fits the two digits, the space and the terminator. That needs <algorithm> and <cstdio>. The test should step through idle, placing, colour flash and final. It should check that colours are reported only during the flash, that ISO values always are, and that brightness reads 0.75 while fetch gives zeros.